In LienDBus::ouvre, the time allowed for a freshly launched Mesurion to claim its D-Bus name is a bare 2000 written straight into the wait loop. The poll step right beside it is already a named constant. The limit should be named and documented in the same place, so it is easy to find and adjust.

At present, when nothing owns the bus name and a path is given, ouvre starts the process with platform::lanceDetache. It then polls aUnProprietaire through platform::Clock until 2000 ms have passed on elapsedMs, sleeping PasApparitionMs (50 ms) between checks. The step has a name and a comment in the anonymous namespace, but the overall limit is a literal inside the while condition. Anyone tuning start-up tolerance has to go looking for it, and the existing comment covers only half of the pair.

I'll add a constexpr int for the total wait next to PasApparitionMs, keep it at 2000 so nothing changes, and widen the comment to describe both values. The loop then uses the name instead of the literal. The comparison stays a strict less-than against elapsed time, so the behaviour is the same. A test with a fake Clock could check that polling stops once the full limit has elapsed, and that ouvre returns false if no owner shows up.